The choice between the five month-command division schools lives in the interpretation composer, outside the chart library. Any other caller that wants the commanding-stem text for a chosen scheme has to copy that switch. The composer's version also returns an empty string for kSeasonalState, so "this scheme has no division" cannot be told apart from real output. I want the chart library itself to offer one way to get a scheme's commanding-stem description, with a clear "none" result for schemes that name no school. The threshold numbers should be formatted the same way as the rest of the project's number text.

Right now the commanding-stem file exports DescribeCommandingStemScheme1 through 5, one per school (育吾, 通會, 子平, 通考, 新論). The composer has a local DescribeMonthCommand that switches on MonthCommandDivisionScheme and returns an empty string for kSeasonalState and for anything else. So the mapping from scheme to school sits in the wrong layer. It also folds "no school" into an empty string, which a caller cannot distinguish from output. I'm moving the switch into the chart namespace next to the five functions. It will return std::optional<std::wstring>, with nullopt when the scheme names no school. I'll keep the exhaustive switch with an explicit kSeasonalState case and a fall-through return, so an out-of-range value also ends up as nullopt.

The header has to include chart/chart_settings.h for the enum, plus <optional>. Its comment should say the "no text" case also leaves the chart untouched. The per-scheme functions take the chart by non-const reference, so the comment matters, and in the nullopt path I call none of them. The composer then calls chart::DescribeCommandingStem(chart, scheme).value_or(L""), and its text stays as before. I'll delete its local helper, and probably also its include of the stem header if nothing else uses it; that needs a check.

While I'm here, ThresholdText formats with swprintf "%g" into a fixed 32-wchar buffer. That duplicates the project's number formatting. I'll switch to vocabulary::GeneralText from vocabulary/number_text.h, which drops <cwchar>. I still need to confirm that GeneralText produces "7", "12", "7.25", "14.5" for the thresholds in the tables, with no trailing zeros and no exponent. If it doesn't, the sentences "T節起至t1日，" and the rest would change. I'd rather reuse the shared formatter than keep a second one.

Tests should pin down four things. Each of the five enum values returns exactly the text of the matching SchemeN function for the same chart. kSeasonalState returns nullopt, and an out-of-range cast returns nullopt too. A chart passed in with a non-division scheme comes back unmodified. The interval sentences still render fractional and whole thresholds identically, for example a row with 7.25 or 14.5 and one with 12.